The phenotype description functions still take their language from a process-wide "current language" that the tests have to set and then restore through a scope guard. This means an answer can depend on hidden state, and a test can leak into the next one. Every caller should pass the language it wants, and no overload should follow the run's language any more. The property test that groups litter genotypes by described gene value also needs to cover more than the colour text. The carrier line's hidden part must not change when one count is swapped for another count of the same value, because the litter analyses take that part from a single representative.

Right now this test file has a test, CurrentLanguageOverloadFollowsTheRun, that uses testing::LanguageScope, calls setCurrentLanguage and checks that the overload of describePhenotype without a language argument follows it. The DescribedGeneValue property test also switches the global language on each pass of its English and Russian loop, then calls that same overload. The colour and carrier tests, along with the litter report, are moving to an explicit Language argument and losing their current-language overloads. Once that happens, this overload test has nothing left to check, so I'm deleting it rather than rewriting it.

For the property test, I'm looping over testing::kLanguages and passing language straight into describePhenotype(g, true, true, language), which lets the scope guard go. The harder part is the claim in the comment. The litter grouping relies on describedGeneValue being enough to identify a genotype's output. The carrier analysis now comes from describeAnimal, and it reads one representative per set of equal-valued counts: 0 and 1 of a recessive gene, or 1 and 2 of Umbrous or Banded. So the hidden set it produces has to match across those swaps too. I'm adding a check that describeAnimal(g, true, true, language).carried.hidden is equal for g and for the swapped copy, and I'm extending the comment to say this. That means including phenotype/animal.h.

Comparing carried.hidden, instead of the finished carrier line, pins down the exact thing the grouping depends on. If the lines matched but the hidden sets differed, the test would still catch it. The test keeps its seed of 99 and its 30000 rounds for each language, so the extra describeAnimal calls make it slower but give no less coverage. It is worth checking whether carried.hidden supports equality comparison in a way that gtest can print.